When the camera's face read hangs for good, the presence service leaks threads. Each tick restarts the camera work, and each restart can leave another thread blocked in the driver. Over a long run the thread count keeps growing, and the library logs a fresh "KsProperty Timeout" on every tick. What is wanted is that a hang which never clears costs exactly one blocked thread and one time-out wait. Every later call on that camera should fail straight away, so the service stays up and its thread count stays flat however many ticks pass.

Today, a camera read that never returns ties up a thread in the driver. On the next tick the service probably starts the work again and calls the camera anew. That call blocks in the same way and waits out the library's own time-out, which the library logs as "KsProperty Timeout". The result is that blocked threads pile up one per tick, and the service output fills with time-out lines. The fix belongs in the service's camera handling, which I still need to look at closely. Once one call is known to be stuck, the camera should be marked as hung, and further calls should return a failure at once instead of going back into the driver.

I prefer failing fast over raising or shortening the time-out. A shorter wait would still leave a thread behind per tick, and it would still log every time. Handing blocked calls to a fixed pool is also weaker, because the pool only moves the cap somewhere else. One edge case matters: the stuck call itself may never come back, so the service must not join it on shutdown. Otherwise the in-order stop would hang.

The test uses the fault "hang read from 30". It samples the highest thread count from /proc/<pid>/task before 28 s and again up to 200 s. The later count may exceed the earlier one by at most one, and the service must still be running. After stopping, service.out must contain exactly one "KsProperty Timeout". That pins down both the thread bound and that only one call waited for its time-out.